The media information window shows its report in a memo where every field line is a label, one or more tabs, then ": " and the value. The memo uses the default tab stop distance, so in its font the tabs end at different stops and the colons zigzag down the page, which makes the report hard to scan. The colons of all field lines should sit in one column in whatever font the memo uses. If no spacing can do that, the report should still look reasonable.

Right now mirror() copies form_.memoText() into memo_ with setPlainText and moves the caret to the start, but it never touches the tab stop distance. The report text assumes a fixed tab width: a label is followed by one, two or three tabs depending on its length, so that every run of tabs ends at the third stop. That only holds if the label widths in the memo's font fit the stop spacing. With Qt's default spacing and a proportional font they don't, so the colons land in different columns.

Widening tabs by a guessed constant would break as soon as the font changes. Instead I'll compute the distance from the text itself. For each line I measure the label before the first tab with QFontMetricsF and count the tabs that follow it. For each tab count from 1 to 3 I keep the narrowest and widest label. A label with t tabs reaches stop 3 when its width lies in [(3 − t)d, (4 − t)d). So I step d upward in whole units, starting at the larger of 16 and the widest three-tab label plus a 4-unit gap, and stop below 400. I return the first d where every group fits, keeping the same gap before the next stop. Lines with no tab or with more than three tabs are skipped. Tab counts that have no labels impose no limit. If no d fits, I fall back to eight average character widths.

I'll set the distance before setPlainText whenever the memo text changes, and declare the function in the header so it can be tested. The window test should walk the memo's blocks, find each line containing "\t: ", take the cursorRect x of its ": ", and require that more than ten such positions are all equal.